When a single write asks for confirmation and a late reply to some other request turns up after the "Y\r" confirmation, that reply can end up taken as this write's answer. It should be thrown away with a logged note, and the write should fail as a silent one.

The table in SingleWriteTest.ConfirmationAcknowledgementAndRecovery covers a few cases after the question "L01P? 45.0 Y/N". In one, the confirmation gets no reply, which gives failure code 7. In another, the question itself is echoed back. No case covers a reply that names a different item, such as "L02P=45.0 ***\r\x03" arriving after the confirmation. The exchange layer is getting a rule for this: a reply whose start names another request is discarded, and a level-64 line "ReadReply(): discarded the reply to another request: ..." is logged. I also want to pin down how that rule behaves end to end for the confirmation step of a write.

I'm adding a row to the table. The device asks its question, then sends only L02's acknowledgement. The expected log is the entered-value line, then the discard line with the reply escaped as \r and \x03, then the same failure lines as a confirmation with no reply: code 7, request "Y\r", empty reply. This shows that the foreign acknowledgement is neither taken as success nor printed as the reply. The ZEL4 prefix probably comes from this fixture's unit setup and still needs a check.